The end-to-end test that runs each shipped station model twice checks only that neither pass, nor the stop, logs an error. It does this with the attendant and payment links switched off. The attendant and payment code is exactly where connect, drop and stop handling is being reworked, so a clean log today says nothing about those links. I want the same test to run with both extended functions on and pointed at local servers that acknowledge the station's traffic. The test should wait until each link has truly been answered on both passes, and still demand an empty error log at the end.

Today the parameterised test StartsAndRestartsWithoutAnError lays out the shipped tree, starts the given model and waits for the first pass. It then sends signal 62, waits for the second pass, stops the station and expects no error lines. The shipped config.ini probably leaves HALVEK and TORMEL off, or points them nowhere useful. So the attendant and payment controllers either never start or only fail to connect. In either case the test cannot tell a working link from a broken one. A link that logs an ERROR on a clean restart or on shutdown would slip through.

I want real peers on the other end. The unit tests for both links already use nettest::TestListener, TestPeer, readMessage and replyFrame to act as the server, and the pay tests show that the link sends a first message which the server must ack before the link counts as up. So I'll write a small AckingServer on its own thread. It loops accepting with a 100 ms timeout, so that m_stop is noticed. For each connection it reads messages with a 100 ms timeout and acks every one by id. It counts a connection as answered once its first ack has gone out. The counter and the stop flag are atomics, because the test thread polls answered() while the server thread writes. The thread is the last member, so it starts only after the listener and the atomics are built. The destructor sets stop and joins. Copying is deleted because the lambda captures this.

The config change goes through the existing readFile and setIniValue helpers over a list of Setting values. It turns on EXTENDED_FUNCTION HALVEK and TORMEL. It sets ATTEND_START_PORT to the attendant's port with ATTEND_NBR_OF_PORTS at 0, so that only the one port is tried. It sets PAY_PORT to the payment server's port, and both server IPs to 127.0.0.1. Then it writes the file back in binary mode before start. Editing the file in place, rather than shipping a second test configuration, keeps the test on the real shipped tree with only the addresses changed.

The waits matter. running(1) only says the station reached its first pass. The links connect asynchronously, so I wait up to 30 seconds for both servers to have answered at least one connection. After signal 62 I wait for at least two, one per pass. That proves each link tore down its old connection and opened a fresh one that got its first ack. A count would not be enough without the ack condition: a connection that is accepted and dropped before anything is read would not count, and the test then fails instead of passing on a half-made link.

Edge cases include these. A server that takes a connection but sees it close right away moves back to accept, because waitClosed(0) ends the inner loop. A failed send does not mark the connection answered. The server keeps serving during stop, so the station's shutdown writes find a live peer and do not hit error paths. Because of that, any ERROR logged at stop is a real one. I should still check that attendant and payment code log nothing at ERROR on an orderly close, or this test will rightly fail.

The test should pin down three things: both links get answered on the first pass and again after the restart, the exit code is 0, and the joined error output is empty. The comment above the suite gets updated to say the links are on and connected.